The main form object keeps every piece of state as one flat set of members: the communication counter, the discovered port list and the port count. Group that state by concern, so that run-data decoding and port discovery each own their own fields. This makes the form easier to read and lets each part be tested alone.

The run-data tests reach straight into the form for the communication counter, through c.form.CommCounter. They seed it to 32767 to check that the displayed count goes past 32767, and they read it back to check that a bad checksum leaves it at 0. The port-discovery tests do the same with m_CommPortNo and CommPortList. The run-data decoder is also being moved to its own header, with its lamp controls and setting table taken from shared panel and settings modules. So the counter should live with the run-data state, not on the form itself, and I'm grouping it under a RunData member.

The tests then address c.form.RunData.CommCounter. What they check stays the same: a bad checksum still leaves the counter at 0, the counter shows "1" after the next good frame, and a counter seeded at 32767 still displays "32768" after one decode. The port tests change to Ports.* in the same way. Any other code that touches CommCounter directly probably needs the same update, so I still need to check for it.